Today quenlix always keeps its settings in config/ under the working directory. Starting it from a different folder scatters settings, or silently starts fresh, and an installed copy cannot keep per-user settings in the usual place. I want a command-line option, --config-dir, to name the settings folder explicitly. Without it, a config/ folder in the working directory should still be used when it exists, so portable installs keep working. Otherwise settings should go in the XDG config location. The --help text should describe these rules and name the settings folder that would actually be used, and why.

Right now the main program's command-line parser knows --simulate, --simulate-miscalibrated, --scene and the Qt options. It has nothing for the settings location. UsageText closes with a fixed sentence, "Settings are kept in config/ under the working directory.", so the folder is tied to wherever the program is launched. The fix is about choosing the folder, which probably belongs in SettingsPath, where ChooseSettingsFolder and CurrentSettingsFolder will be. This file needs two things: parse the option into result.settingsFolder, and report the choice in the help text.

For parsing I'll accept both "--config-dir DIR" and "--config-dir=DIR". I match either the exact string or the 13-character prefix "--config-dir=". Then arg[12] tells me which form I have: '=' means the value is inline, otherwise I take the next argv if there is one. If the value is empty, or starts with '-', I return an Error that shows both accepted forms. The '-' case covers "--config-dir --simulate", where the user left out the folder and the next option would otherwise be taken as its name. That rules out folders whose names begin with a dash, which is an acceptable cost. The branch has to sit before the IsQtOption check so the option is not passed on to Qt.

For help, I'd rather report the real decision than only restate the rules. UsageText calls CurrentSettingsFolder() when help is requested and prints its path together with a short reason drawn from its Source. A small switch in the anonymous namespace, WhyThisSettingsFolder, maps each Source to a phrase: given by --config-dir, config/ in the working directory, $XDG_CONFIG_HOME/quenlix, ~/.config/quenlix. When HOME is unset, the fallback is config/ in the working directory, and I say that plainly. I return that phrase after the switch so the compiler still warns if a new Source is added and not handled. The prose above the line states the precedence and notes that the folder is created only when a setting is first saved. That matters because asking for help must not create anything. The usage line also gains [--config-dir DIR].

The acquire tool reads "usb devices.txt" from the settings folder, so it needs the same option. It must also be allowed alongside --list. Its main should call ChooseSettingsFolder before devices are opened. The shared library that reads the device list probably keeps its own copy of the settings-folder code, so I need to check that the chosen folder reaches it too. Tests that relied on config/ being created implicitly now have to create that folder first, and they should point XDG_CONFIG_HOME into the temporary folder.

Tests should cover the following. --help names the XDG folder when there is no config/. It switches to config/ once that folder exists. It reports a --config-dir value with "given by --config-dir". None of these help calls create the xdg folder. "--config-dir=" exits with code 2 and an error starting with "--config-dir needs a folder". A run with --config-dir writes its settings there even when config/ is present. The library read of the device list follows ChooseSettingsFolder back and forth.